The dispatcher decides whether a radio frame is APRS by reading its header text. That text can be made to look like anything: digipeaters named CTL and UI can make a non-UI frame pass as UI, so it gets decoded, logged and forwarded. The decision should rest on the frame's real control and PID bytes. Separately, a recorded log line escapes only the information field. A line end inside an address splits the line, and on playback it reads back as a second packet.

Today `Dispatch` echoes the packet, then returns early only when `IsRadioPort(info.Port) && !IsUiFrameHeader(header)`. `IsUiFrameHeader` upper-cases the header and finds the first " CTL ". It takes the word after it, or the word from the fourth character when there is none, and accepts it if it starts with "UI". Because the first " CTL " wins, a via list holding a station called CTL followed by one called UI satisfies the check whatever the real control field says. The fix is to have whoever parses the frame record the verdict in the packet parts: a UI control (0x03, either P/F) and PID 0xF0. It defaults to true, so non-radio and internet packets pass, and `Dispatch` returns when it is false.

The text monitor path has only text, so it still has to read the header. I'll move `IsUiFrameHeader` next to `MonitorTextPacket` and set the verdict there, true for any port other than 1 or 2. Its declaration leaves the dispatcher header, and its unit test leaves the dispatcher tests. The decoders that see raw bytes still need a look to confirm they fill the verdict.

In `RecordLogPacket` I'll skip recording when `SrcCall`, `DestCall` or `Path` holds a line end. I'll use the shared `HoldsLineEnd`, which probably now sits with the TNC2 line helpers rather than in the gate code. Tests should pin that an address with a line end writes no log line, while a `\r` in the data still records as `$13`.